Long runs of batched entry changes against a large list file are much slower than the statements themselves justify. Each batch rewrites most pages of a large index, so copying the write-ahead log back into the file after every commit costs more than the batch. The small page cache also makes every batch read its pages from the file again. Batched runs should spend their time on the changes. When a run ends, the connection's usual settings should come back, and the log should be copied into the file then, not left for some later, unrelated change.

Today `EntryBatch::begin` only sets `temp_store=MEMORY` before opening the transaction. Everything else runs on SQLite's defaults: a checkpoint once roughly 1000 log pages build up, and the default cache. A run of batches therefore copies the same hot index pages back into the file again and again, then rereads them. I want a run to raise both limits once and put them back once. So the first `begin` that actually opens a batch reads the current `cache_size` into `m_cacheBefore`, falling back to -2000 if the pragma returns no row. It then raises the checkpoint threshold to `CheckpointPages` and sets the cache to `CacheKiB`. Later batches in the run see `m_cacheBefore` already set and leave things alone. A `begin` that returns early (in a group, read-only, or already inside a transaction) changes nothing, so nothing needs restoring.

The restore goes in a `close()` that the destructor calls, so it must be noexcept. `abandon()` runs first so an open batch is undone. Lowering the threshold back through `setCheckpointPages` copies the log back at once, but only when the log holds at least `SqliteDb::CheckpointPages` pages and the connection is in autocommit. The cache pragma can throw `TableError`; I swallow it, because the larger cache only lasts until the list closes. I skip all of this when the table is no longer active, and reset `m_cacheBefore` in every case so a second close does nothing. The stored value goes back verbatim, which keeps its sign and so whether it counts pages or KiB. This needs the WAL hook and the `setCheckpointPages` setter on `SqliteDb`, plus the new constants in the header.

In `full()`, the call-count limit is still checked on every call, but the clock is read only when `m_calls` is a multiple of 32. A batch can overrun `Longest` by at most 31 calls, and each takes microseconds. Tests should check that `cache_size` after close equals its value before the run, that the log is checkpointed at close when autocommit and the log holds at least `SqliteDb::CheckpointPages` pages, and that nothing throws out of close.